When a file is handed to the running player, it is added to the playlist and starts playing. The playlist is then renumbered, but the player keeps the file's old number, so the current entry no longer matches what is playing. The same happens after every later playlist refresh. The current entry should follow its file to its new number after any renumbering, and should become none when that file is dropped.

Right now only the start-up path corrects the current entry. When `PlayNow` is false, `OpenPassedFile` saves the appended number in `m_passedIndex`. `FormShow` later maps that number through `m_lastRenumbering`. When `PlayNow` is true, for example a file handed over by message, `Playback.CurrentIndex` keeps the number `m_playlist.Append` gave it. A later rebuild renumbers entries, say 10 becoming 1, and nobody updates it. `RebuildPlaylist` also just stores the map, so every refresh leaves `CurrentIndex` pointing at whatever file now sits at the old number.

I could patch the message path the same way the start-up path works. But any rebuild can cause this, so the single correct place is `RebuildPlaylist`. Right after the renumbering I map `CurrentIndex` through it, with 0 when the entry is missing, which means it was dropped. That makes `m_passedIndex` and the remapping in `FormShow` redundant, assuming the skin's rebuild always goes through `RebuildPlaylist`, which I still need to confirm. The passed file's number then just rides along in `CurrentIndex`. I should also check what `CurrentIndex` holds when the passed file is not a media file, since nothing sets it there now. A test should hand over a file that is stored as 10 and expect `CurrentIndex` to be 1 afterwards. It should then delete files and refresh, expecting the current entry to follow its file to its new number, or become 0 when its file is gone.